This source file doesn't match the project's formatting style. Several lines run past the column limit. Trailing comments on the `Pattern` fields are padded to a wide column. A short `if` in `numberValue` is split over two lines when it fits on one. Running the formatter over the file produces a large reformat, which clutters every later review and fails any formatting check. I want the file to read exactly as the formatter would leave it, so future diffs show only real changes. Number formatting and parsing must behave exactly as before, down to every character output.

The file holds the pattern-driven number formatter: `parsePattern`, `formatFixed`, `formatScientific`, `trimDecimals`, `numberValue`, `formatByPattern` and related helpers. Its logic is fine. The problem is layout. Some lines are longer than the formatter's limit, which the wrapped results put at roughly 100 columns. Those lines are:

- the `while` in `trimDecimals`
- the `decimalExponent` declaration, with its trailing comment about d.ddd x 10^exponent
- the zero-padding `insert` on `exponentDigits`
- the ternary `return` in `formatByPattern`

The `std::to_chars` call is not over the limit. It is broken at a different argument than the formatter would pick. In the `Pattern` struct, the comments on `integerPlaces`/`integerZeros` and on `decimals`/`decimalZeros` sit further right than needed. In `numberValue`, the out-of-range `if` uses two lines even though it fits on one.

The cause is simply that this code does not match the formatter's output. So the fix is to apply the formatter's output, not to hand-tune each line. Hand edits would drift again the next time someone formats the file. Matching the tool exactly makes the check idempotent.

The formatter aligns trailing comments only across consecutive commented lines. `hasPoint` has no comment and breaks the run. So the two pairs of fields get their own alignment columns: two spaces after `integerPlaces = 0;` and two after `decimalZeros = 0;`. The comments themselves stay word for word. Long comments are not reflowed; the `decimalExponent` statement is broken after the `=` so the comment stays on the line with the expression.

Behaviour must not move at all. The `to_chars` call keeps the same buffer bounds, `std::chars_format::scientific` and precision 800; only the line break moves. The `insert` keeps the same count and fill character. The `while` body is still the single `pop_back`. The ternary still picks `formatScientific` when `p.scientific` is set and `formatFixed` otherwise. Nothing here touches rounding, the `HUGE_VAL` fallback, or exponent-digit handling.

The test file covering the spectrum output gets the same treatment. Over-long `EXPECT_EQ` and `for` lines wrap. Inside the fluence case table, the formatter packs some uncommented entries two to a line while keeping the commented ones on their own. One unbraced `if (i > 200) EXPECT_EQ(...)` gets braces. I'm adding those by hand, probably to stop the formatter from folding a gtest macro (which expands to an if/else) under a bare `if`. Other files that the formatter would change still need a look, so the whole tree passes at once.

The existing tests are the check here, and they should pass unchanged. They include the exact `formatByPattern` strings such as "00.025, 0.000E+00", the nine-column fluence cases down to "0.000E+00" for values needing a three-digit exponent, and the CR LF line checks. Beyond that, rerunning the formatter on this file afterward must produce no further edits. That no-op is the real acceptance criterion.